A meter that appears in a scan list only at the broadcast address is stored without an address. If a later list finds the same meter at a real primary address, the import should reuse that meter's existing row and give it the address, keeping its LZNR. It should not create a second row. Also, the message about rows above 250 should say plainly that the address was not stored and that the meters keep their previous address.

Today ZeileAnAdresse skips every row whose MBAdr is null. It only looks at rows already stored at the given address. It returns the row holding the same number there, otherwise the first row at that address that the import has not written for another meter and that holds no number the list shows there. A meter stored without an address is therefore never matched, so finding it at address 7 leads to a new row or takes over someone else's row. I change the loop so that null-address rows with a matching ZNr are remembered. They rank below an exact match at the address but above the fallback "first free row", so a meter that is already placed correctly still wins. Only the first such row counts. The ZNr read moves ahead of the address check because the null branch needs it. The comment above the function has to describe the new order.

The test lists 5555 at 254, then at 7 alongside 7777 at 9. It checks two rows, that 5555 now has address 7, and that its LZNR is unchanged. In the message I fix the singular and plural wording ("der Zähler behält seine" against "die Zähler behalten ihre") and add a test for the plural case. The window test's expected text changes with it.